The state dump exposes the level count and the first few level file names, but says nothing about the level-select screen or practice mode. Tests and debugging tools cannot see which entries are listed or selected, or whether a practice game is running. The dump should report all of this.

DescribeState builds a key/value record. Today it adds levelCount and up to kListedLevels raw level file names, then the title page, text variant and end-text line count. The level-select screen and practice game keep their state in levelSelect and practiceGame, but that state never reaches the dump. So a scripted test has no way to check that selecting a level starts practice on the right set. I'll include both headers and add keys next to the existing level entries. For the select list, I'll write the count and then every entry, not capped like the raw file list, with each entry rendered through LevelSelectEntryText. That way the dump shows what the player actually sees instead of an internal struct. After the entries come open, selected and top, then practice (the active flag) and practice.set (the set title).

Entry keys are indexed under a "levelSelect." prefix. This keeps them apart from the flat "levelN" keys, and the names can't collide with open, selected or top because those aren't numbers. An empty list just gives levelSelect = 0 with no entry keys. I still need to check that d.add takes size_t and bool values. Tests should pin down the entry text and order, and should check that the selected and top values follow scrolling. They should also confirm that practice.set matches the set that was launched.